Today the settings dialog keeps the same list of controls in three places. The window builds each widget by hand. The page layouts refer to widgets by name string. The settings logic ties dialog controls to setting keys in its own hand-written lists. Nothing checks that these agree. A setting can be tied to a control that no page shows, a control can be laid out twice, or a widget can be placed on a page without being driven by the control the logic changes. I want each page row to produce its own widget, bound to its control, and a test that catches any disagreement.

Right now the window's Widgets struct declares one field per widget and builds each one by hand, using small helpers such as List, Radio and Quality. The page builder then finds each widget again with findChild on the name string in the layout. A Q_ASSERT_X is the only guard, so a missing name is caught only in debug builds. On the logic side there are more hand-written lists. kHotKeyFields pairs the four hot-key keys with ComboBox1 to ComboBox4, and ShowFormatSettings names every format control next to its key. Nothing ties these lists to the names on the pages.

The real cause is that the same facts are repeated in several places. A page row only knows a name. The widget field only knows its type. The logic only knows a SetControls member. When someone adds a setting, they have to touch all three, and a missed one fails silently. The fix is to make a page row carry everything about its control: its object name, a function that makes the widget, and a slot that names the SetControls member driving it. The window then builds the widgets from the rows and keeps them in a map keyed by the row, which is what Control(widgets, control) looks up. On the logic side, a table of control rows pairs each setting key with the same kind of slot. The other option the code suggests is to keep the hand-built fields and add more name asserts. That still leaves three lists to keep in step, so I'm not taking it.

This file, the window test, needs two things. The alignment test currently passes entry.control straight to Child. Now that the entry holds a control record, it has to pass entry.control.name. Then there is the new test itself. It walks every page layout. It checks that a CheckCaption group, and only that kind, has a check maker, and that every entry except a Note makes a control. It checks that each control's name matches exactly one widget in the window, and that this widget sits inside the page's own panel.

For each row with a real slot, the test checks that the slot actually drives the widget. A text slot is checked by setting text and reading the QLineEdit. A track-bar slot is checked by setting a position and reading the QSlider, which is why QSlider and the control-rows header are now included. Any other slot is checked by turning its enable switch off and on again. QualityField needs care here, because its control disables only the steps and not the whole widget, so for that widget I read StepsEnabled instead of isEnabled. Rows whose slot is monostate make a widget but have no dialog control. For those I check only that the widget exists and is placed correctly.

The test must also pin down the link between keys and the layout. No slot may be laid out twice. Every control row that ties a key to a non-empty slot must appear exactly once across all pages, and a failure should report the key. Two controls sit outside the page rows: the title label lb_name, and edt_ogg_quality as a whole field rather than its steps. The test checks those two directly, by setting the title text and by disabling the field.

Elsewhere, the page builder has to take the widget map instead of a parent widget to search. The Widgets constructor needs the SetControls so it can bind each widget as it is made. The logic's hot-key check becomes a list of SetControls member pointers resolved through the row table. All of these probably need a careful review to be sure no control lost its binding along the way.